The tests reach straight into JaktMain's raw state fields: IndexSkilje, bInputOK, T, KeyPreview, bUpd, lSokID and STxt1. Because of that, the window's internals can't be renamed, hidden or reworked without breaking the scoring, focus, registration and search tests. The tests should read and set this state through named accessors on the window, so they describe behaviour instead of variable layout.

In the scoring tests I currently compare w.IndexSkilje to 40 after opening a card, and I check w.bInputOK after answering the tie-break limit prompt. Other tests do the same kind of thing. They read w.T, w.KeyPreview, w.bUpd and w.lSokID, clear w.STxt1 directly, and even assign lSokID before calling cmdTimeIn_Click. This ties every test to the window's public field layout. The aim is to make those members private and give them clearer meaning, so the tests have to go through small query methods instead: tieBreakIndex(), pointsAccepted(), lastFieldIndex(), keyPreviewOn(), cardFilling(), searchedRowId(), loadedStartNr(). Where a test has to drive state, it uses setSearchedRowId() and forgetLoadedStartNr().

I'm keeping the expected values unchanged: 40L for the tie-break index, the bInputOK truth values on either side of the Cancel and OK answers, and -1L for a cleared search row. That way the refactor shows no change in behaviour. The accessors need to return the same types the comparisons expect, long for the index values, or the QCOMPARE will not compile on a type mismatch. loadedStartNr() has to return whatever ValLong accepts. d.x().bDBOK and lLastNr, which are read on desk.x() rather than on w, probably stay as they are.